Pointing two outputs at /dev/null is rejected as if both were writing to the same file. Discarding several outputs at once is a normal thing to want, and a character device like /dev/null can take any number of writers. It should be accepted without a clash.

Right now same_file stats both paths. When both exist, it calls them the same file only if st_dev and st_ino match, and when a stat fails it falls back to comparing weakly canonical absolute paths. /dev/null exists, so two outputs aimed at it always share device and inode and come out as the same file. The caller then probably refuses the pair as conflicting. That check is there to stop two outputs overwriting one regular file, and it makes no sense for a character device that simply swallows whatever it gets.

I'll keep the device and inode test and add one condition: the result is false when the first stat reports S_ISCHR. One check is enough, because equal dev and inode means both paths name the same object with the same mode. I'll also note in the comment that devices accept any number of outputs. Any character device qualifies, not just /dev/null, and I think that's fine. The path fallback only runs when a stat fails, and a device that exists won't land there. A test should show that two outputs to /dev/null are accepted while two outputs to one regular file are still rejected.